When a clef is inserted, moved or deleted, the notes it reads move to a new staff step so they keep their sound. The ties and slurs attached to those notes stay where they were, leaving curves hanging off their notes. They should move up or down with their notes after moving, deleting or pasting selections and after inserting clefs or deleting measures.

PlaceNotesInTheirClef already re-steps notes, chord notes and accidentals, and it stretches tuplet groups over their members. Tie and slur graphics, though, keep their Y1/Y2 anchors. To move an end I first have to know which head it sits on, and that has to be decided before the notes move. Finding an anchor's note goes through layout::NoteAtAnchor, which works in canvas units, so the walk needs xUnit. I pass xUnit in as a parameter instead of reading a view inside the edit code. I collect the ends before the walk, then afterwards shift each one by its head's new step minus the old one. A tie's second end is matched on Staff1, the way playback finds it.

Because of the new parameter, every caller of PlaceNotesInTheirClef and FollowClefChange has to pass xUnit. In this file that means MoveSelection, which already has it, and DeleteSelection, which takes it as a new parameter. ScoreForm then passes View().XUnit. Paste, clef insertion and measure deletion pass view.XUnit. The existing DeleteSelection tests take kXUnit. A test should check that a tie on a note stays on it after a clef change.